The per-connection list service kept under the desk's main window is found by searching its direct children by type. DeskLists has no meta-object of its own, so that search can pick up an unrelated child. The lookup should return the desk's own list helper and nothing else.

DeskLists::of finds the existing helper with main->findChild<DeskLists*>(QString(), Qt::FindDirectChildrenOnly). findChild casts through qobject_cast, which works from the meta-object. DeskLists declares no Q_OBJECT of its own, so its meta-object is its base class's. The search therefore matches any direct child of that base type, and whatever comes first is returned. The code then reads m_database on that object and may delete it, so a wrong match is harmful: it reads a field the object does not have, and it can destroy a stranger.

Adding Q_OBJECT would mean moc processing for this class, so instead I give the helper a fixed object name in its constructor. I keep that name as a class constant next to kTitle, search direct children by that name as plain QObject, and confirm the type with dynamic_cast. If nothing matches, the cast yields null and the existing recreate path runs as before. A test should put another child of the same base type on the main window first, call of() twice, and check that the same DeskLists comes back and the other child survives.